The View menu has only the strategy chart today. A player cannot enter hole cards and a board and see the made hand, draws, equity and pot odds, with the main window kept in step. Add a View > Cards and Board window for this, reachable by its access key.

The main window header keeps a QPointer to the strategy chart. showStrategyChart creates the chart on first use and shows, raises and activates it. The destructor deletes the chart first because the chart follows the model in frm_. The new cards window also takes a FrmPoker& and follows the same model. I'll copy that pattern: a QPointer<cards::CardsWindow> member, a showCardsAndBoard slot wired to a new mnuCardsAndBoard entry, and a cardsAndBoard() accessor for tests. Like the chart's, the accessor returns null until the window is first opened and after it closes.

WA_DeleteOnClose combined with QPointer means closing the window clears the pointer, so the next menu pick builds a fresh window. For the same reason, deleting a null pointer in the destructor is harmless. I'll open it beside the main window so it doesn't cover it. The menu-listing test must now expect "  &Cards and Board" after Strategy Chart.